When a tree's Cargo.toml names a workspace root outside the tree, or a Cargo.toml sits in a folder above the checkout, vorlix still treats that outside Cargo.lock as if it belonged to the tree. It waits for its turn at that file, holds and restores it, and if cargo refuses under `--locked` it reruns cargo so cargo may rewrite it. Vorlix should leave a lock file that is not the tree's alone: it should not lock or keep it, and cargo should only ever read it, never update it.

Right now `run_cargo_on_tree` asks `lock_file_places(manifest)` for every place cargo might write Cargo.lock. That means the tree's own folder, the root named by the `package.workspace` key, or each folder above that holds a Cargo.toml. It hands all of them to `LockTurn::take` and `KeptLocks`. Cargo gets `--offline --locked` when any lock is held and plain `--offline` otherwise. When cargo refuses under `--locked` and every lock is held, cargo runs again without `--locked` and the lock file is put back afterwards. Nothing asks whether a place lies inside the tree. So a lock file in a parent checkout, or in a root the manifest points at, gets the same handling as the tree's own.

I plan to split the places by owner and have `lock_places(manifest, canonical)` sort them. Places that are the tree's go to `kept`. The rest go to `read_only`. Only `kept` goes to the turn and to `KeptLocks`. The other file already shows how the parts fit: `lock_file_sites` tags the named root with a flag, and `may_be_workspace_root` treats a manifest past the read bounds as a possible root. I will keep `lock_file_places` as a thin wrapper for its other callers.

I could instead drop the outside places entirely, but then cargo could write them freely under plain `--offline`. So whenever any read-only place exists, cargo gets `--locked` even if nothing is kept. The rerun without `--locked` is also skipped. If the outside lock needs an update, cargo's refusal becomes the result. The same reasoning applies to the waiting message. The old wording claimed the holder was another vorlix run, so I make it neutral, since the holder is no longer certain.

The edge cases are a tree with only read-only places, where `locks.any()` is false but `--locked` must still be passed, and a mix where the tree's lock needs updating but an outside place exists, where no rerun happens. The pipeline overview comment needs a new step for ownership and renumbering after it. Tests should cover three cases. A manifest that names an outside root with a stale Cargo.lock should make cargo run with `--offline --locked` once and leave that file byte-identical and unlocked. A Cargo.toml above the checkout should behave the same way. A plain in-tree workspace should still get the rerun-and-restore path.